On the backups screen, the Verify button stays enabled when the selected entry is a folder set aside before a restore. That folder holds plain files with no check list, so there is nothing to verify against. Verify should be unavailable for such entries. Checking a folder directly should also report plainly that it is a folder, not a backup archive.

Right now BackupScreen::updateButtons enables m_verifyButton whenever the screen is idle, not loading, and a row is selected. That is deliberate for unreadable archives, because the check explains what is wrong with them. A folder set aside before a restore is different: it is plain files, not an archive, and has no check list. Verifying it makes no sense. I will gate the button on the selected entry's isFolder, the same way restore already looks at readable. Hiding the folder rows would be wrong, since they are still restorable. For any path that still reaches checkArchive with a directory, libzip would report an internal error, so a QFileInfo isDir test up front should give the message "è una cartella, non un archivio di backup".

In the screen test, the grid already has an archive at row 0 and a pre-restore folder at row 1. I will pin down that Verify (cmdVerifica) is enabled with row 0 selected and disabled with row 1 selected. The verify tests probably need a "folder" row: take a backup, then replace the archive with a directory. That row should expect the folder message, not a libzip one.